The note-batch cashing form has no way to tick notes from the bank's statement file. Clerks must tick each cashed note by hand. They want to pick the statement file, review the matched notes in a dialog and tick them all at once. The test doubles for the user interface must support this new flow.

The user interface interface is gaining two pure virtual calls. chooseStatementFile takes a starting folder and returns an optional path, where nothing means the clerk cancelled. runStatementMatch shows the match dialog modally against a StatementReview. The scripted test UI in this file overrides the date picker and search dialog but neither new call, so it will stop compiling until it overrides both new calls. I'm following the pattern the search dialog already uses here. Each call is logged: the file choice logs the folder, so a test can check where the dialog opened, and the match logs "statement match". The chosen file comes from a settable optional, with none meaning cancel. The dialog's part is a script function.

With no script, the double presses cancel on the review by calling btnCancelClick. An unscripted test then never ticks anything by accident. That matches the window-based double, which cancels the same way when it is not using real dialogs. Tests should check the log order and that a cancelled pick or a cancelled match leaves every line unticked. With a script confirming, the batch tick should apply all of the matched lines or refuse all of them. This matters when a held note is among the matches.